When a character that a day box refuses is typed anywhere but at the end, the box takes back its last character instead of the one just typed, and the cursor jumps to the end. Typing "a" in front of "3" leaves "a", and a "4" typed before "2" wipes the "2". The character actually typed should be taken back, with the cursor left where it was, so editing in the middle of a day behaves as the user expects.

Today `checkDayBox` only sees the text. When it refuses the text, it sets `refused` and chops the last character, and the frame then puts the cursor at the end of the box. The flaw is that the last character is only the one typed when typing at the end. So `checkDayBox`, `changeDay` and the two public `changeStartDay`/`changeEndDay` need the cursor position as the edit left it, just after the typed character. `DayBoxCheck` needs a `cursor` field so the frame can restore the cursor instead of sending it to the end. I clamp the incoming cursor to the text length. I remove the character at cursor minus one and step the cursor back by one, and I remove nothing when the cursor is at 0. Many callers and tests type at the end, so I keep one-argument overloads that pass `text.size()` rather than touching each of them. The frame passes `cursorPosition()` from the line edits.

One consequence: with a paste like "a5" and the cursor at the end, only the "5" goes, so "a" can stay in the box. `launch` must then treat a box that holds no number as no day, not just an empty one. The frame's focus choice after a failed launch has to follow the same rule. Tests should pin down "a3" at cursor 1 giving "3" at 0, "1x2" at 2 giving "12" at 1, and "42" at 1 giving "2" with the bad-day message. They should also check that "a5" leaves "a" and that launch then refuses, focusing the right box. The old end-of-box cases must keep their results.